When the stored settings change while the instance runs, it cannot tell what changed. Mixer-only edits should reach a running pump directly. Changes to the capture source, engines, layer, show type or delay should lead to a relay restart. AutoStart and RunOnLogon edits should trigger neither.

Today InstanceCore only has LoadSettings and SaveSettings. A reload through LoadSettings replaces the held settings, but the caller learns nothing about what differed. So it cannot choose between handing new mixer values to a running pump with PublishMixerSettings and restarting the relay. I want a reload that keeps a copy of the previous settings, calls LoadSettings so its messages still appear, and compares the two. It returns one of three outcomes: None, Mixer or Relay. Relay wins whenever the capture source, the engines, the layer, its show type or the delay differ, even if the mixer also changed, because a restart picks up everything. The alternative is to let callers diff the settings themselves, but that would spread the field grouping across every caller.

AutoStart and RunOnLogon are read but must not count as a change, since neither affects a running relay. Tests should cover a few cases. Identical settings should give None. A mixer-only edit should give Mixer. An edit to any relay field, with or without mixer edits, should give Relay. Toggling only AutoStart or RunOnLogon should give None. The callers that react to a store change still need a look, because they must dispatch on the result.